The CLI test suite repeats itself. Several tests check things that other tests already cover, and some of them start the built glykovalin-cli again and again. That makes runs slower and means one behaviour change breaks several tests at once. I want the overlap trimmed so each behaviour is pinned down in one place, without losing any coverage.

In this file, DiaryBookCli.DiaryPdfAndChartCommands already calls diarybook::chartCommand directly and checks that a missing table ("fehlt.tab") fails. EndToEndWithTheBuiltTool then starts glykovalin-cli three more times for diary-pdf, chart and a missing table. It waits up to 60000 ms for each run and checks the exit code, the created cli.pdf, "MM032024.html" on standard output, and "Aufruf" on standard error. The process-level tests in CliOutputs run the built tool over a set of outputs and require exit code 0. They probably include diary-pdf and chart, so this end-to-end test mostly repeats work done elsewhere, at the cost of extra launches.

I drop the test rather than shorten it, because the function-level test keeps the command logic covered. Before removing it I still need to confirm two things: that the CliOutputs output list really includes both commands, and that some test still checks the usage text "Aufruf" when arguments are missing. If neither does, that check belongs in CliOutputs. In the same pass I fold the separate "headless prints nothing on stderr" test into the kill test, which already runs each output to completion first. That test should assert an empty err on that first run.